The rules schema header is out of step with the project's formatter. Several declarations were laid out by hand: the `TypeCategory` and `Cond::Kind` enumerators packed onto a line or two, the blank doc entries bunched together, and a few `make_tuple` field lists wrapped differently from the formatter's choice. Anyone who runs the formatter on this header gets a noisy, unrelated reformat mixed into their change, and a format check would flag the file. I want the header to match the formatter's output exactly, with no change to behaviour, names, docs or field order, so later edits stay clean.

The header declares the rule model (`TypeCategory`, `Cond` with its nested `Kind`, `Rule`, `RuleSet`) and the reflection specialisations in `rared::json`: the `Enum<...>` traits with their `names` and `docs` arrays, and the `Record<...>` traits with their `fields` tuples. None of that logic is wrong. Its layout is the problem. The enumerators of `TypeCategory` and `Cond::Kind` are packed onto shared lines, `kCondTagNames` wraps at places the formatter would not pick, the `docs` arrays list their empty strings side by side, and `Record<core::Cond::ShortcutTarget>` and `Record<core::RuleSet>` break their `make_tuple` calls differently from how the formatter would lay them out.

The cause is that these blocks were written or edited by hand and never passed through the formatter, or went through an earlier configuration. The reader test files and the other schema headers that change alongside this one show the same drift, in long error-message literals, a mis-indented comment, and `make_tuple` wrapping. So this is probably one formatting pass across the tree, and I only need to make this file agree with the tool.

I'll run the formatter itself instead of hand-tuning the layout. I could keep the compact hand layout and fence it with format-off markers, or add trailing commas so the enums read a certain way. But the point is for the file to be whatever the formatter emits, so the next person's run is a no-op. Markers would leave a permanent exception to maintain. The enums and the `docs` arrays end up one entry per line. `kCondTagNames` comes out column-aligned in two rows. `ShortcutTarget` breaks after the `=`, and `RuleSet` breaks inside the call. I accept that output as it is.

Because a formatter does more than move whitespace, I still need to confirm the tokens are unchanged. Both `docs` arrays have to keep their declared sizes: 9 entries for `TypeCategory`, with the installer text last, and 13 for `Cond::Kind`, with the created-time and weekday notes still at their positions. The adjacent string literals in the installer doc must stay adjacent so they concatenate to the same text. The enumerator order must not move, since `Cond::Kind` is documented as the index of the variant alternative and the tag tables are read by position. The `\xE2\x80\xA6` escape in the weekday doc must come through byte for byte. The field names, the `Need::Required` marker and the doc string on `list` must also stay the same.

Nothing outside formatting has to change here. The companion test files get the same treatment, and there the formatter splits long expected-message literals into adjacent pieces. Those need a check that the concatenated text still equals the error the reader produces, including the "line 1 column ..." suffix that now falls across a break. That is the one spot where a careless reflow could silently alter an expectation.

For verification, the existing reader and record tests should pass without edits to their expectations. That shows that the enum name tables, the variant tags and the field order behave as before. The meaningful new check is that the formatter, run in check mode over this header and the other touched files, reports nothing, so the layout stays fixed from here on.